The Run class tracks who drives a run with two separate booleans, one for the window's user and one for the program. They are meant to be exclusive, yet nothing stops them disagreeing. I want a single notion of who drives the run: nobody yet, the user, or the program. That keeps the Poll and Finish paths from reading contradictory state.

Today Start sets m_programDriven true and clears m_userDriven, while UserRunBegins only sets m_userDriven. The code then reads them in several places: the idle-window check in Poll, the closed-port check, the device-gone path, Finish, NotConfirmed and OnMessageBox. Each reader has to trust that the other flag is in the right state, and UserRunBegins never clears m_programDriven. Before any button or Start, both are false, and that "nobody" case is only implicit. A three-valued enum, Driver with None, User and Program, states the real situation directly. It makes the two-flags-true combination impossible, and its starting value None names the window before its first button.

Every reader has to change with it. "!m_programDriven" becomes "m_driver != Driver::Program", so None still counts as the idle window. Each "m_userDriven" becomes "m_driver == Driver::User". Behaviour should otherwise stay the same. The existing dialog tests should still pass, and it is worth one test where a user run follows a program run and still takes the window path.